In the browser build, shaders that write gl_ClipDistance rely on the ANGLE clip-distance extension, which WebGL exposes only where WEBGL_clip_cull_distance exists. On browsers without it, the water-plane clip either fails to compile or does nothing, so reflections and refractions come out wrong. The browser build should clip correctly whether or not the context offers clip distances, with identical visual results. There should also be a way to force the fallback on a capable browser so the test page can compare the two paths. The desktop build must keep compiling its shaders exactly as written.

Today glslForThisGL rewrites one stage at a time. Under Emscripten it calls toGlslEs, which swaps the version line for kEsVersion. If the source mentions gl_ClipDistance, it emits the GL_ANGLE_clip_cull_distance enable directive before kEsHeader. It also moves uniform initialisers into defaults. On the desktop it returns the source unchanged. The clip path therefore assumes the extension is always present. Where the browser lacks WEBGL_clip_cull_distance, the vertex stage writes a built-in the context cannot honour.

The fallback has to cross stages. The vertex stage can no longer write gl_ClipDistance[0]. It must pass the distance on as a varying, and the fragment stage must discard where that value is below zero. The varying interpolates linearly across the primitive, just as the hardware clip interpolates the distance, so the discarded pixels match what the clip would have cut. A per-stage function cannot know whether the fragment stage needs the varying, so I am replacing glslForThisGL with programForThisGL, which takes both sources by reference. Underneath it sits programToGlslEs, which takes an EsClipping mode so tests can drive both paths without a browser. toGlslEs gains the same mode and emits the extension directive only for Extension. At runtime the choice comes from hasClipDistances() in GlCompat, so that header needs a new include. Shader's constructor switches to the single paired call.

The Discard rewrite works on the converted ES text. It replaces gl_ClipDistance[0] with md_clipDistance and declares "out float" in the vertex stage and "in float" in the fragment stage. Each declaration goes on its own line right after kEsHeader, so it comes before any use and after any extension directives. The discard is injected at the opening brace of main by a regex. That regex has to accept "main()", "main( void )" and a brace on the next line. It must also hit every main, because fragment sources can hold several mains behind #ifdef; regex_replace replaces them all by default. I decide whether to clip from the original vertex source, checking specifically for gl_ClipDistance[0]. If that index is absent, neither stage is touched, so non-clipping pairs gain no unused varying.

Edge cases: if kEsHeader cannot be found, declareAfterHeader does nothing rather than inserting at a bogus position. The desktop branch must leave both strings and defaults alone, and the unused parameters need (void) casts. Elsewhere, GlCompat still has to provide hasClipDistances and forgoClipDistances, and the page wiring for ?noclip needs a look.

Tests should pin several things. In Discard mode, no gl_ClipDistance and no #extension remain. The assignment now targets md_clipDistance. The out declaration sits immediately after the "#define MD_GLES 1" header line. The fragment's in declaration precedes main. Both forms of main receive the discard line. In Extension mode the directive stays and no varying appears. A non-clipping vertex leaves both stages untouched, and the desktop path returns the sources verbatim. Finally, every project pair rewritten for Discard should still link as ES under glslangValidator.